Each fuzz target defines its own identical byte reader for pulling bytes and byte runs off the input. That repetition means any fix or tweak has to be made several times, and the copies can drift apart. The targets should share one reader definition.

Right now this clipboard fuzz target, like the IP-address, date and text-edit targets, has its own local struct Reader. It holds two pointers, p and end. Byte returns the next byte, or 0 once the input is used up. Bytes(n) clamps n to what is left, copies that run into a std::string and advances p. The copies are identical. So the natural home for the reader is the common fuzz header that already holds the check macro and FuzzScratchPath, which this target probably already includes.

I'll move the struct there as FuzzReader. A distinct name is less likely to clash with a target's own Reader. The header also needs <algorithm> for std::min and <cstdint> for uint8_t. Each target's local definition goes away, and `Reader in{...}` becomes `FuzzReader in{...}`. It stays an aggregate, so brace initialisation works unchanged.

Behaviour must not change. Zeros past the end and short runs at the tail both have to match the old code, so existing corpora decode the same way. A quick check is that every target still builds and replays its corpus as before.